Clicking a web-novel index or chapter link ("bc:" or "br:") in the built-in browser only shows a waiting status. The novel itself never appears. The page should instead be fetched off the window thread, rebuilt, and shown in the browser under its own address, with relative links working. A failed fetch should leave the browser untouched.

Today BrowserPage can only Navigate to a local file or a user-typed address, which then goes to view_->setUrl. There is no way to hand it generated HTML. The navigator will build the index or chapter HTML from the site's page and needs to display it as the page of the original "bc:"/"br:" address, so that relative links resolve against it. I'm adding a method that calls Start() and then setHtml with a UTF-8 meta charset wrapper, using the address as the base URL. The charset matters because the text is probably Chinese. Wrapping the body this way keeps the WebNovelView output simple.

The pseudo-links raise a second problem. The engine does not know the "br" and "bc" schemes, so a click on one inside generated HTML probably goes to the desktop's handler for unknown schemes and never reaches InterceptingPage's navigation check. To fix that, I'm registering both schemes with path syntax. QWebEngineUrlScheme registration must happen before the QApplication exists, which is why main needs a call before it is constructed. The test should confirm that an unreachable index shows a busy cursor, clears it afterwards, and never starts the browser.